When a student hands in homework and the answer to the hand-in is lost, and the school cannot be asked at once, the homework detail screen keeps offering 交作业 after the student goes back to it. This happens even when the school already holds the hand-in. The detail should ask the school when it shows again. If the school holds the hand-in, the student should be told it is handed in. If not, the detail should stay as it is.

Today a lost hand-in is settled only around the send itself: `commit` calls `lost()` when the answer fails. `ask` knows how to check with the school whether it holds what was sent, using the homework detail, the answer text and the hand-in time. If that first check also fails, nothing tries again, so the detail screen the student returns to still shows the old state and 交作业.

I'll add a static `settleOnShow(draft)` that a showing screen calls. It returns at once when `ZVLostChanges::lostOf(draft)` finds no lost hand-in, so ordinary appearances cost nothing. Otherwise it passes `ask` to `ZVLostChanges::settle`. Only when the result is `Held::Yes` does it `tell(Outcome::HandedIn)`, which probably drives the success HUD and the detail reload. When the school does not hold it, nothing is said.

The detail view controller still needs to call this when it appears again. A test should cover both cases. When the school holds the hand-in, 提交成功 appears, the commit button goes, and `finishContent` equals the sent text. When it does not, 交作业 stays and no message appears.